With several jobs, only the blocks of one input are marked at once. The threads then sit idle while each next file is read and its first blocks start. The next inputs should be read and marked ahead, so that many small inputs keep every thread busy. The Jobs setting should describe this behaviour.

Today TRunRequest::Jobs is documented as "how many blocks of an input may be marked at once". That matches the current MarkBlocks, which cuts one input's text at line ends, spreads those blocks over at most min(FJobs, blocks) threads and appends their records in order before moving to the next input. So Jobs never reaches across inputs, and a run over many short files gains little. I am moving the block marking into a marker that owns a pool of analysers. While fewer blocks than a small per-thread count are not yet taken over, it reads the next inputs, so the threads keep taking blocks across input boundaries. Records must still be appended in block and input order.

In this header the field itself, its default of 1 and its type all stay the same. Only its comment changes: it now says that more than one thread marks blocks of the inputs at once and reads the next input ahead. BlockBytes and its pointer to TOstrelle::SetJobs stay as they are, though SetJobs probably needs a look to confirm it still describes the new path. A test should check that output with Jobs above 1 over several inputs, some empty or not plain files, is byte-identical to the output with Jobs 1.